Today the application object cannot open any tool window. Asking it for the sort-by-criteria, move-by-date, batch renamer, move-by-extension, text reader, picture, file-attribute or autorun shell window always yields nothing. The autorun shell window is not even a window the application knows about. Each tool window should exist at most once. Asking for it should create it and run its load handler the first time, and hand back the same instance after that. A window must also be able to close itself from inside its own handlers. A target folder it remembers should survive that close, so reopening starts fresh without losing it.

Right now App::load(ToolWindow) ignores its argument and returns nullptr for every kind, and App has no record of open tool windows. So nothing can open, reuse or close them. The form classes now share a ToolWindowBase and each carries its own Kind. The autorun shell form (frmCMDS) needs a new CMDS entry in the enum. That makes a real switch over every kind straightforward.

I'll keep a map from ToolWindow to QPointer<ToolWindowBase> in App. load first asks loaded(); if an entry exists it returns it untouched. Otherwise it builds the matching form, stores it, calls Form_Load, and returns it. The return type narrows from QWidget* to ToolWindowBase*, and a templated load<Window>() casts via Window::Kind for callers. QPointer matters because a window can be destroyed outside App, and loaded() must then report null rather than a dangling pointer.

unload is the delicate part. A form will often unload itself from a button handler, so deleting it synchronously would pull the object out from under the running code. Instead I erase the map entry first, hide the window, and call deleteLater. A load right after therefore creates a fresh instance, even while the old one is still pending deletion. Because the window is destroyed, any target folder it should remember has to live in App. I'll keep a separate map, reached through targetFolder(), that unload does not touch. The destructor deletes any windows still in the map, and null QPointers are harmless to delete.

Tests should check four things. Two loads of the same kind return one pointer, and Form_Load runs once. unload makes loaded() return null at once and hides the window. A later load gives a new instance. A target folder survives the unload/load cycle.